The font-templates window reads pref.ini straight from disk every time it loads. Every click on a frame check box, every template applied, every save and every reset also goes through its own read-modify-write of the file. The main window, the naming dialog and the separator-templates window do the same thing independently. Each part of the program therefore keeps its own picture of the preferences, and one part can silently overwrite what another just changed. The template windows should work from the same single set of settings the rest of the application uses, so that their changes and everyone else's stay consistent.

Right now the Details window builds its starting state with Preferences::Load(PrefIniPath()) in the constructor. From that it decides whether each frame starts folded and, probably, which template is last used. Every later change goes through WriteTemplateSettings with a lambda. That covers the two frame toggles, choosing a template in Option1_Clickkksss, SaveTemplates storing the font templates, and ResetTemplates clearing fontTemplatesSaved. Judging by the name, WriteTemplateSettings loads the file, applies the lambda and saves it again, though I still need to look at it. Form3, the name dialog and Form1 each do their own loading too. Form1 keeps an m_prefs copy that it hands to the spell commands by pointer. Several independent copies of the same file means one stale copy can clobber a newer value when it is saved.

The fix is to pass one shared AppSettings object into the window instead of a path. I'll add an AppSettings* constructor parameter, placed before parent, and store it in m_settings. The constructor calls m_settings->load() and then reads values(). That keeps the old promise that each load shows the settings as they are now, and it also covers the case where this window is the first thing to need them. Every WriteTemplateSettings call becomes m_settings->change with the same lambda, so the mutations themselves stay identical. An alternative would be to keep WriteTemplateSettings and just route it through a global. But an explicit pointer keeps the dependency visible and lets tests supply their own settings object.

The wiring has to change along with it. TemplateWindows gains the settings pointer and passes it to both Details and Form3. Form3 gets the same treatment as Details. The name dialog's Dialog and InputBoXx take the pointer. Its activation now loads and reads nameDialogPlainText from the shared object, and done() uses change(). Form1 takes an optional AppSettings*. When it is given none, it owns one built from PrefIniPath(), so existing callers keep working. SpellCommands then receives the settings object instead of the preferences pointer and the ini path. Every caller of InputBoXx needs the new argument, and I should search for all of them.

There are a few edge cases. The SaveTemplates lambda captures this and reads m_session->fontTemplatesReset, which is fine because change() runs it synchronously. ResetTemplates closes the window before writing, the same order as before. The frame-folding logic in the constructor still compares *prefs.fontTemplatesFrameOpen against 1, and I leave that untouched. Calling load() in the constructor reads from disk only when nothing has loaded the settings yet, so an edit made to the file outside the program after that is not picked up by the shared object. I need to confirm that load() merges or replaces values sensibly when other windows already hold them.

A test should build an AppSettings on a temporary ini file and construct Details with it. Toggling check1 should then show fontTemplatesFrameOpen changed both in values() and in the file. A value changed through another holder of the same object, for example nameDialogPlainText, should survive a template save rather than being overwritten. Reopening Details after folding a frame should start with that frame folded.